The word library dialog names the phonetic column's font with its own local face-name constant. This can drift from the face used for phonetic text elsewhere in the app. Phonetic cells in the grid should use the same shared face as the rest of the app, so the symbols render the same everywhere.

FillRows builds each row's font for kPhoneticColumn from an existing cell. For page rows it reads the row's own font. For search results it reads the row above, which for row 1 is the header. It then copies kPhoneticFace into lfFaceName with strncpy, bounded to one less than the buffer size, and sets it on the cell. kPhoneticFace is probably defined locally to this dialog. That means a second copy of a face name that the app's phonetic code should own. I want to include app/Phonetic.h and copy its kPhoneticFontFace instead, so there is one source of truth.

The strncpy bound and the rest of the font-copying logic stay as they are. I need to check whether the local kPhoneticFace is used anywhere else in this file or its header. If it is not, I remove it so the two can't diverge. A test should check that phonetic cells, for both page rows and search results, end up with the shared face name.